The report code, including the sack and tray instructions that print per-container headings, package words and presort categories, takes the whole application state. That lets any report helper see or change parts of the program it has no business with. It also makes the reports impossible to build or test against just the data they print from. The wanted outcome is that every report entry point and helper accepts only the slice of state that reporting needs: presort, sort, settings, tray capacities, reports, prices, counters, pieces and services. Their printed output must not change.

Today, every helper in this file that reads the state takes the full State. That covers unbundledParcels, piecesOf, trayFull, instruction, presortCategory, geometry, packageWord, containerHeading and sackheader. Inside they only touch a handful of members: s.presort.mailType, s.settings.MailTypeSettings, the s.sort container vectors (containerPieces, containerType, containerLevel, containerDestination), s.trayCapacities, s.reports.Printout, and s.services.printer. The same holds across the rest of the reports code. The qualification printer, the front page pen, zone rates, zoneless notices and the verification page reach for a similar set, plus prices, counters and pieces.

The need is a narrower dependency. Reports are moving onto a ReportsLayer type, declared in tallymark/reports/reports_layer.h, that carries those members under the same names, along with ui(). Because the member names match, the bodies here need no edits. Only the parameter types change: const State& becomes const ReportsLayer& for the read-only helpers, and State& becomes ReportsLayer& for geometry and sackheader, which write through the printer canvas and the reports pens. I'm not introducing an interface or passing individual members. The helpers use too many fields for that, and the other report files adopt the same layer. A single type keeps the BatchReport callback signature uniform.

The one report that needs something outside the layer is pstate, the statement report. batchReports can no longer be a static table of plain function pointers over State. It has to take the StatementsLayer and capture it in the row-6 lambda, which ignores its ReportsLayer argument. PrintReport, MasterPrint and printSetUp switch their State& to ReportsLayer&, and reportRows calls SackLabels through a lambda taking ReportsLayer&. The headers that included tallymark/state.h should include reports_layer.h instead, so reports stop seeing the full state. Callers elsewhere that construct these calls probably need to pass a ReportsLayer built from State; that still needs a look.

Edge cases are unchanged by the retyping. piecesOf still returns 0 for an index below 0 or past the end of containerPieces. unbundledParcels still returns false without a mail type or for First-Class. Geometry still dereferences s.services.printer without a check, as it did before, so callers must keep guaranteeing a printer there. One thing to confirm is that the layer's members are references or views onto the real state. Writes such as r.penY and s.prices.permitImprint must land where later code reads them, not in a copy.

Tests should pin down that the output stays the same. For a fixed sort, containerHeading and packageWord should give the same strings, and presortCategory should give the same names including "Various". A printed sack-label batch through the new batchReports should emit the statement at row 6 followed by rows 7, 8 and 9, in that order. Report-side mutations such as penY and permitImprint should be visible through the owning state after printing.